The links table in the web dialog is too short to show all of its rows at once. Users have to scroll inside a small table just to see or edit every caption and URL. The table should open tall enough to show all nine link rows with no vertical scroll bar.

Today TfrmWeb sets up links_ with two columns and the header labels, stretches the URL column and fixes the caption column at 170. It then fills kLinkRows rows, but it never sets a row height or a minimum height for the table. So the layout probably gives the table a default height that holds only some of the rows, and a scroll bar appears. The comment I plan to add says the table has nine rows.

I want the height to follow the font, not a fixed pixel count, so it still fits under other fonts and DPI settings. I set the vertical header's default section size to the font height plus some padding. Then I set the minimum height to the horizontal header's hint height, plus kLinkRows times that row height, plus a small allowance for the frame. Using kLinkRows keeps the height correct if the row count changes. A test should check that the vertical scroll bar is not visible once the dialog is shown.